Several parts of the session core each carry their own hand-written UTF-8 handling: recovery, storage's temporary-file naming, the meeting manifest, capture receipts and diagnostics. Some copies only check validity. Others replace invalid bytes with U+FFFD. They differ in small ways, such as whether a negative code point counts as a failure, and one copy in diagnostics is built on a separate decoder. I want one shared definition of "is this valid UTF-8" and "make this text lossy-safe", so every caller behaves the same and a fix made in one place reaches all of them.

Today the recovery code has its own `lossy_text`. It walks the bytes with `utf8proc_iterate`, appends each decoded sequence as is, and puts one U+FFFD in place of each byte it cannot decode, treating both `used <= 0` and `cp < 0` as failures. Its `valid_utf8` is just `lossy_text(bytes) == bytes`. Storage's `utf8_lossy` does the same walk but checks only `n <= 0`. The manifest and capture-receipt files each have a `valid_utf8` that returns false on the first `used <= 0`. Diagnostics names its lossy function `valid_utf8`, which returns a string built by joining the output of `decode()`. So there are five copies and at least three subtly different rules.

I'll pull these into one header exposing `utf8_text::is_valid` and `utf8_text::lossy`, and switch every call site. That means `plan_binding` and `scan_and_recover` here, `durable_temp_name`, `directory_name`, `last_component` and `diagnostic_body`. The `<utf8proc.h>` includes go away from these files. I still need to check that the new unit links utf8proc and that the build picks it up. Diagnostics keeps `decode()`, since other code there probably still uses it for redaction and the character-boundary cut.

I'm not deriving `is_valid` from `lossy(x) == x` the way recovery did. A direct scan that stops at the first bad sequence avoids building a string just to compare it. The two must still agree exactly. The shared rule should reject both a non-positive length and a negative code point, so that the stricter recovery behaviour becomes the common one.

Edge cases: empty input is valid and maps to empty. Text that already contains U+FFFD is valid and comes through unchanged. A truncated multi-byte sequence at the end gives one U+FFFD per leftover byte, as the old per-byte skip did. The diagnostics path may change its output for malformed codes if `decode()` replaced invalid input differently, so that needs a look. Tests should check that `is_valid(s)` equals `lossy(s) == s` on a mix of valid, overlong, surrogate and truncated inputs. They should also pin the per-byte replacement count and confirm that a non-UTF-8 capture artifact name is still rejected as malformed.